When a JPEG is resized and written out as JPEG, the output loses all of the source's EXIF data, including orientation. Viewers may then show the picture at the wrong rotation, and camera information disappears. The output should carry the source EXIF, brought up to date for the new picture. When the user turns off adding EXIF info, no EXIF should be written.

Right now WriteOutput in TConvertJob always hands the JPEG writer a null EXIF pointer and a size of 0, with a comment saying the carry-over comes later, and Item is ignored. The source EXIF is never passed on. I'll fill that in. When Item.HasExif() and JPEGOption.AddExifInfo are both true, I ask Item.GetExifInfo for a block that fits the new picture. It takes the rotation setting FEffects.FExifRotationUse, the image, the resizer and JPEGOption.UpdateExif. It also takes whether to update resolution, which I pass as UpdateExifResolution unless MetadataOption.KeepResolution is set, plus IsYCbCr. The block is allocated and must be released with FreeAligned. I wrap it in a small local struct with a destructor so the block is still freed when the file-size-limit path throws. I could free it by hand after each write, but the try block makes that easy to miss. ExifSize comes from Item.ExifSize() only when a block exists.

LoadImage also loses its inline switch over BMP, JPEG and PNG and calls LoadImageByType. I'll keep IsYCbCr set to false there.

The test writes an 80×60 JPEG carrying a small EXIF block with Orientation 6 and resizes it to 50%. It checks that there are no errors and that the output has EXIF with Orientation 6. It also checks that the output contains "Vestro", which the update probably writes in. It then clears AddExifInfo, runs again, and checks that no "Exif" bytes appear in the output.